The test helper that records what the plug-in writes to the event log needs simplifying. At the moment it keeps a full record for every entry: type, event id and first insertion string. Tests only ever compare the first strings, and they can only look at everything captured since construction, so each check has to account for all earlier entries. Tests should instead be able to take just the texts logged since their last look. An entry with a type, id or extra insertions the plug-in never writes should still fail a test visibly.

Today the capture keeps an Entry struct for each logged event, holding type, eventId and the first insertion string, in a static vector. The constructor clears it under the mutex. Entries() returns a copy, and Texts() projects that copy down to the strings. Because nothing is ever consumed, a test that wants to check only what a second step logged has to slice the full history itself. The type and event id are stored but probably never asserted on. The fixture helpers for execution states are moving to a "take since last call" form too, and the jobs detector fake now merges its records into one ordered list, so this helper should work the same way.

I'm dropping Entry and Entries() and storing only strings. Texts() swaps the vector out under the lock, so each call returns only what arrived since the previous call. The constructor can call Texts() and throw the result away to start empty. I still want to catch the wrong kind of entry, but without keeping the type and id around. So Capture checks for EVENTLOG_INFORMATION_TYPE, event id 0x00020001 and empty second and third insertion strings, and stores the first string only when all of these hold. Otherwise it stores the marker "<unexpected entry>", which any expected list of texts will fail to match.

The sink is called from the worker thread, so the swap and the push both stay under the same mutex. The header comment and the Texts() comment need updating to describe the draining behaviour. Callers of Entries() must move to Texts(). Any test that called Texts() twice and expected the full history would now see only the newer texts, so those tests need a look. A test should pin down that a second call returns only texts logged after the first, and that a malformed entry shows up as the marker.